The text library can check whether bytes are valid UTF-8 and can decode one code point, but it cannot turn arbitrary bytes into valid UTF-8. Callers that get malformed input have to reject it or make up their own repair. We want a lossy conversion that replaces ill-formed bytes with U+FFFD. It should follow the Unicode recommendation on how many replacement marks to emit, so results match other conforming decoders.

Today, decode_utf8 returns nothing and leaves pos unchanged on a malformed sequence. So a converter has to decide for itself how far to skip. Skipping one byte per failure is the obvious choice, but it gives the wrong count: a truncated "\xE2\x82" would become two marks, where the standard's "maximal subpart" practice gives one. I'll add to_valid_utf8, which copies each well-formed sequence decode_utf8 accepts. On failure it appends U+FFFD and advances past the ill-formed prefix. A helper works out that prefix. A lead byte in C2–DF, E0–EF or F0–F4 absorbs the continuation bytes that could still complete it. The first continuation's range narrows after E0, ED, F0 and F4, so a surrogate, an overlong form or an out-of-range code point breaks after the lead byte alone. Anything else, such as C0, C1, F5–FF or a stray continuation byte, counts as length one. The loop also stops at the end of the string.

The test should cover valid passthrough, a lone FF, truncated three- and four-byte tails, a truncated tail followed by ASCII, and repeated stray continuations. It should also cover an encoded surrogate ED A0 80 giving three marks and the overlong C0 AF giving two. The declaration goes in the header next to decode_utf8.